Test sources find their artifact folder, fixture programs, fixture data and crash shim through several path macros that each test file spells out again at the point of use. I want those locations resolved in one shared place. Then the dashboard screenshot test, and every other test that saves or loads a file, agree on where things live, and moving the folder layout means a change in one spot only.

The dashboard window screenshot test builds its output folder directly from VINTREL_GUI_ARTIFACTS_DIR, creates it, and saves dashboard-window.png there. Other tests do the same kind of thing with VINTREL_E2E_SCREENSHOTS_DIR, VINTREL_TEST_BINARY_DIR plus "fixtures/...", VINTREL_TEST_FIXTURES_DIR, VINTREL_CRASH_SHIM_PATH and VINTREL_E2E_UPDATE_FEED_CA. GUI screenshots and end-to-end screenshots even use different macros. Each file hard-wires a build-system define, so the layout is spread across more than a dozen places.

I am adding a shared test support header with helpers such as test::artifactsDir(). In this file the macro use is replaced by a call to it. The folder creation and the file name stay as they are. The other suites need the same swap: fixtureProgram, fixturesDir, the crash shim lookup and the feed authority file. The build definitions that feed the helper probably still need a look. A test should check that the screenshot still lands in the artifacts folder under the expected name.